The foundation notification center depends on the concurrency layer because it builds publishers itself, so foundation cannot stand below concurrency. Callers still need the publisher form: values arrive on the posting thread, and cancelling stays harmless even after the center is gone. That form should live in the concurrency layer, on top of a minimal foundation API.

Today `NotificationCenter::publisher` captures a `weak_ptr<State>` and returns a `concurrency::Publisher<Notification>`. On subscribe it locks the state, adds an observer that forwards to `subscriber.receive`, and returns a `Cancellable` that removes the token if the state still exists. The header includes `concurrency/publisher.hpp` for this. That is the only reason foundation reaches into concurrency. I want to keep the weak-lifetime behaviour but move the publisher out. So the center will hand out a small `WeakReference` holding the `weak_ptr<State>`. Its `addObserver` returns `std::optional<ObserverToken>`, which is empty once the center is gone, and its `removeObserver` does nothing in that case. `State` has to be declared before the public section so the nested class can name it.

The publisher then goes in the concurrency layer, and call sites change to `concurrency::notificationPublisher(center, name)`. The router, the startup test and the container view are among them, and any others probably need a look too. The removed test, which delivers until cancelled and cancels after the center is destroyed, should be recreated beside the new publisher in concurrency. It should also cover the case of subscribing after the center has died.